Today, while RSTP is enabled, every BPDU on every port reaches the CPU through one shared protocol queue at one shared rate. A single peer on an uplink that floods BPDUs can use up that queue and starve the BPDUs of the other uplinks, which can break the spanning tree. Each uplink's BPDUs should reach the CPU at a rate of their own. If that cannot be set up, BPDUs must still reach the CPU.

Right now rstpEnableHdl installs an L2 cache entry for the BPDU MAC with BCM_L2_CACHE_BPDU, BCM_L2_CACHE_CPU and BCM_L2_CACHE_SETPRI, at priority SW_RX_COS_PROTO. That sends every BPDU to the CPU protocol queue, and the queue has one rate for all ports. So the cause is the shared rate: nothing stops one sender from taking it all. I would rather not police the cache entry itself, since that gives one rate for all ports. Instead, the field processor gets one policed BPDU rule per uplink, through a new kpx_fp_bpdu_to_cpu(on). When RSTP is enabled, the cache entry drops the CPU flag, so it only marks the frames as BPDUs and keeps the priority. The uplinks' rules do the copying.

If kpx_fp_bpdu_to_cpu(1) fails, the rules are left as they were, and the cache entry keeps BCM_L2_CACHE_CPU, so BPDUs still arrive at the queue's rate. rstpDisableHdl has to call kpx_fp_bpdu_to_cpu(0) after deleting the cache entry so the rules stop copying. Its return value can be ignored there. The RSTP test fixture must now run kpx_fp_init so the rules exist. The test should pin the cache flags at 0x14 instead of 0x15 while the rules work.